A design page finds its editor implicitly today. It cannot be built against a particular editor, such as the fake editor a test sets up, or an editor with no main window for tools and benchmarks. Each page should be told, when it is made, which editor it belongs to. The clipboard tests for cut, copy and paste of components then need to build every page against an editor. The main test fixture's pages should share its fake editor. A standalone test with no fixture still needs some windowless editor to hand its page. Otherwise the pages and the editor the test checks drift apart.

The design page type, TdesignStranka, is changing to take the editor context in its constructor. The clipboard test file builds pages with the default constructor in many places. These are the fixture's two members zdroj and cil, local pages inside the tab-order and name-clash loops, the master page in the master-page test, and the pages in the two cross-process tests. None of these compile once the page demands an editor. Each page also needs an editor that makes sense for what the test asserts.

In the Schranka fixture there is already a FakeEditorContext member named editor. The messages and active-page state these tests look at live on it. So the fixture members become zdroj{editor} and cil{editor}, and every page built inside a TEST_F gets the same editor. One detail matters for the members. Members initialise in declaration order, and editor is declared before zdroj and cil, so the reference they receive is to a constructed object. I keep that order and do not move the pages above the editor.

The cross-process tests are plain TEST cases, not fixture tests. In AComponentCopiedInOneEditorPastesInAnotherUnderANewName the source page stands for what another editor copied, and no fake editor is in scope there. Making a FakeEditorContext just to satisfy the constructor would suggest the test checks editor state, which it does not. The windowless editor, TJadroBezOkna, fits this: a real editor core without a main window. I include JadroBezOkna.h for it. The disabled JednaStrana test is also a plain TEST, yet I pass it editor for both its source and target pages. That name must resolve to something declared inside that test before the branch on role. I still need to check that, because the fixture member is not visible from a plain TEST.

Other callers change the same way. These include the dialog-on-display check, the starter-template writer that now threads an editor through NactiStranku, the selector drag benchmark, the transition-window tests and the selector tests. So this file is one of several, not a special case. I change only how the pages are built and leave the clipboard behaviour under test as it is.

Each test should still pin down what it did before, now with the page tied to an editor. That means a pasted component goes last in the tab order, a clashing name is asked for again until accepted or given up, cut moves and the last copy wins, and a master page refuses kinds it cannot hold and wants its own names. For the cross-process paste, a component copied from a page tied to a separate windowless editor should still paste into the fixture-free target under a new name. That shows the clipboard format does not depend on both pages sharing one editor.